When a table is exported to CSV from a window, a spreadsheet set to Czech opens it badly. Every row lands in a single column, numbers with decimal points are not read as numbers, and accented text may come out garbled. The windows should produce a CSV that such a spreadsheet opens straight into proper columns with real numbers. The command-line CSV should stay as it is.

Today every CSV goes through tableAsCsv and writeCsv. The output has commas between fields, decimal points in the numbers, and UTF-8 without a byte-order mark. A Czech-locale spreadsheet expects ";" as the list separator and a decimal comma, so it puts everything in one column and reads the amounts as text. With no BOM it also assumes the system code page. I could change tableAsCsv itself, but the command line and the existing import tests depend on the comma form. So I am adding a separate spreadsheet variant and a writer for it, and the grid's export switches to that writer. csvField gets a separator parameter, so quoting triggers on ";" in the new form instead of on ",".

For numbers, I only convert body and footer cells right of table.fixedColumns, and only when table.number accepts the text. Header cells and identifier columns such as IČO stay untouched. I strip whitespace grouping and turn the decimal point into a comma. Lines end in CR LF. The writer writes the BOM first, keeps the usual refusal to overwrite the open database file, and saves through QSaveFile. The test should check that importing this file gives the same database as the long comma CSV and the XLSX. That means the importer probably has to accept the BOM, ";" and decimal commas, which still needs a look.